The skin-choice code decides whether the user is a guest by reading a process-wide global user record. It should instead ask the classroom session it belongs to. That way guest checks follow the room actually being visited, and tests can set up a visit without touching globals.

Today TellGuestNeedsAccount reads g_UserInfo.room_role and compares it with kRoleGuest. If the user is a guest, it shows the guest notice through GetClassDialogs().guestNotice(owner) and returns true. That means the helper depends on app/CUserInfo.h and on one global identity, while the neighbouring panels are moving to a per-visit session. The video panel's GuestNotice, for example, now takes a CRoomSession and calls session.IsGuest(). I'll follow the same pattern. The helper will take a const CRoomSession& alongside the owner window, ask session.IsGuest(), and the include will switch to classroom/CRoomSession.h. I prefer passing the session explicitly over adding a local accessor like the old S() wrapper, because that would just hide another global.

Every caller of TellGuestNeedsAccount in this file now has to pass a session. I still need to check where each caller gets one, probably from the owning dialog or window. The behaviour itself stays the same: a non-guest gets false and no dialog, a guest gets the notice and true. A test should bind a visit as guest and confirm that guestNotice fires and the helper returns true. It should then bind a teacher and confirm that no notice appears.